When the text search has already found a regex's required literal in a line, the regex search looks for that literal again before running, which wastes time on large files. The search should accept where the caller found it and skip the repeat lookup. A wrong or stale claim must never change the result.

Today `TRegExpr::FindForward` calls `RuledOut`, which returns early when the literal filter is off or `m_required` is empty. Otherwise it runs `m_required.Find(line, from)` and rules the line out if that finds nothing. The text matcher's candidate scan already locates that literal in raw pieces. So I'm giving `FindForward` and `RuledOut` an optional `requiredAt`, with a `kUnknown` default so existing callers are unaffected. I could trust the hint outright, but a stale `m_rawHit` or a hint from another line would then rule in or out the wrong things. So I accept it only when it is at or after `from` and `m_required.MatchesAt(line, requiredAt)` confirms it. Otherwise I fall back to `Find`. The `m_alsoRequired` checks still run either way.

The test should pin down that a bad claim never changes the answer. It needs a correct place, a place where the literal is absent, one past the line end (so `MatchesAt` must handle out-of-range), and one before `from`. It also needs a line without the literal, where a false claim must still give no match.